Several test files each carry their own copy of a temporary-folder class and file read/write helpers. The copies have already drifted apart. One restores write permission on the folder itself before deleting it and the other does not. One can list entries and the other cannot. A shared test-support header also exists, but it is weaker still: it fixes permissions only on the top folder, and its read and write helpers never report failure. I want the profile tests to use one shared, reliable version, so cleanup and error behaviour stay the same across every suite.

The profile test file currently defines its own TempFolder. It builds the folder with mkdtemp under TMPDIR, falling back to /tmp. Its destructor walks the tree and adds owner permissions to every entry, then to the folder itself, and then calls remove_all. It also exposes path(), file() and a sorted entries(). Local writeFile and readFile helpers sit beside it. writeFile throws if the stream fails. readFile returns whatever it manages to read and does not check whether the file opened. The rates tests have a near copy, except that copy never re-adds permissions on the root folder and has no path() or entries(). Meanwhile testsupport::TempDir uses a random_device name and a std::filesystem::path, and it only fixes permissions on the root. The duplication is the cause of this drift.

Rather than patching each local copy, I am making TempDir the single complete version. It gets mkdtemp creation, the recursive permission restore plus the root restore, a std::string path, file(), and entries(). writeFile gets the failure check, and readFile now throws when the file cannot be opened. Here I keep an alias, TempFolder = testsupport::TempDir, plus using-declarations for readFile and writeFile, so the test bodies stay untouched.

Since path() now returns a std::string instead of a path, I still need to check any other callers of TempDir that relied on path operations. readFile throwing on a missing file is a behaviour change. A test that reads a file expecting it to be absent or empty would now fail, so I need to check those call sites. Read-only cleanup tests should still pass once the root is made writable again.